The fault-injection test for an oversized huge.pid file has fallen out of step with how the walk now opens files. The walk first opens the entry by path-only reference, then reopens it for reading through /proc/self/fd. The test's strace parser only looks for a direct read-only open of "huge.pid", so it no longer finds the real read. The test should follow the two-step open so it still checks that at most four kilobytes are read.

Right now the strace scan in the huge-pid test records a descriptor only from an openat line that names "huge.pid", has O_RDONLY, and does not have O_PATH. After that it counts bytes from read calls on that descriptor. The walk no longer opens huge.pid read-only by name. It takes an O_PATH descriptor first and then opens "/proc/self/fd/N" with O_RDONLY. So the line the scan waits for never shows up, hugeDescriptor stays empty, and the byte and open counts stop meaning anything. I'm turning the match into a two-step chain. The O_PATH openat of "huge.pid" stores its result in hugePathDescriptor. Only an O_RDONLY openat of exactly "/proc/self/fd/" plus that number becomes hugeDescriptor and increments hugeOpens.

I want to clear the path descriptor once it has been consumed. A later, unrelated reopen through a reused descriptor number then can't be counted as a second huge open. Matching the quoted full path keeps fd 3 from also matching fd 31. The read-counting branch stays keyed on hugeDescriptor, so the four-kilobyte limit and the one-open check still apply to the descriptor that actually does the reading. I'll add a comment so the two-step flow is clear to the next reader.